When a big coefficient on an integer column means the solver's claims cannot be trusted, the program still runs the full integer search first. It then second-guesses that answer, and an "infeasible" often ends up as an unconfirmed error. Such models should reach a sound answer anyway, because the relaxation's optimum still bounds the model.

Right now `_solve` always calls `run(_lower, _upper)` with the model's integrality. Only afterwards does `_settle` decide whether that answer counts under `_trusted`. When it doesn't, an integer "infeasible" has to be confirmed by a relaxation. When confirmation fails, the status message blames the big coefficient. Running the integer solve first is wasted effort, because its claims are discarded anyway. I'd rather check `_trusted(_lower, _upper)` up front. If it fails, I'll run with `np.zeros(n)` integrality, so the solve is the relaxation. Any non-zero status or missing point is then treated as failure. A relaxation that is infeasible means the model itself is infeasible, so I can return "infeasible" directly without settling. An optimal relaxation goes to `_settle` with status "relaxed". Its point then seeds the search the same way a trusted optimum would. The time-limit and unbounded paths stay as they are.

`_settle` has to accept "relaxed" and treat it as a trusted "optimal" start. The program that drives the other solver should get the same early relaxation, and its unconfirmed message needs rewording to match. Tests should pin down four cases for a model with a big coefficient: it is reported infeasible straight from the relaxation; an optimal relaxation leads to a checked integer point; a trusted model takes the old route unchanged; and a time limit during the relaxed solve still reports out of time.